A run that is killed, or that crashes, leaves its work files in the installation's temp directory. Examples are names like !WK… with .DB and .LCK companions, and !OP…. Nothing removes them, so they pile up over time. Start-up should clear the work files of runs that are gone, and it should leave the files of runs still alive alone.

At start-up the session establishes the run and, from what the test expects, holds an AXO_TEMP.LCK in the temp directory. Stale work files from earlier runs stay there, because start-up does not clean them. I want start-up to delete work files that belong to runs no longer present. A file a live run is writing must stay. The test tells the two apart by age. Stale files get a last write time two hours back. The live run's !WK5555555 is fresh and is expected to survive. The exact rule for judging a run gone, whether by age alone or by a lock, is something I still need to settle in the start-up code. Whatever it is, it has to keep a fresh file.

The edge cases are the different name shapes. A bare !WK number, its .DB and .LCK siblings, and an !OP file should all go. AXO_TEMP.LCK itself must stay. The test pins this down by running StartUp, listing temp, sorting the names, and requiring exactly !WK5555555 and AXO_TEMP.LCK. That means no other file may appear in temp either.